The progress-form helpers are written as one-line bodies, and several test assertions run past the project's line length. This breaks the project's formatting conventions and makes diffs noisy. The code should be reformatted to match the house style, with no change in behaviour.

The accessors in this file, ProgressForm, SetProgressFormFactory and ResetProgressForm, each put their whole body on the signature line. CreateProgressForm already uses a multi-line body. So the file mixes two styles, and the single-line forms probably don't match what the formatter settings expect. I'm only going to split each body onto its own lines. Returning g_form, moving the factory into g_factory and clearing g_form stay exactly as they are. I won't touch the anonymous namespace or the lazy-creation logic in CreateProgressForm.

The same pass covers the test file. Long QCOMPARE and QVERIFY calls get wrapped, and the factory lambda that increments made and returns &form gets a multi-line body. The string literals and the expected QStringList contents must come through byte-for-byte, so no assertion changes meaning. I don't need a new test, because this is whitespace only. The existing tests should still pass unchanged, and the check worth doing is that the formatter leaves both files alone afterwards.